When a page such as a help document is opened and no web browser actually comes up, the user is often told nothing. The wizard should notice when the browser fails to start, even after the launch seemed to work, and say that the page could not be shown.

Right now `QtBrowser::OpenDocument` trusts the return value of `QDesktopServices::openUrl` and shows the `DocumentNotShown` warning only when that call returns false. On desktops where the URL goes to a helper that is started detached, that return value probably means only that the helper was started, not that a browser appeared. So a failure that happens later is never reported. I'll try a desktop launcher first. It watches the launch through to its end and runs a callback when the browser does not come up. If no such launcher is available, I fall back to `openUrl` as before.

The warning moves into `TellNotShown` so that both paths use it. Its text stays the same; only the line wrapping changes. The callback captures `this`, and a launcher can still be waiting after `OpenDocument` returns. For that reason the launchers are parented to a member `QObject`, so they are destroyed together with the browser, and the header needs `<QObject>`. Tests should pin down three cases: a launcher that fails late shows the warning exactly once, a launcher that succeeds shows nothing, and the fallback still warns when `openUrl` fails.